The command-line tool's entry point has grown into one long function. It parses options, resolves the start-up directory, lists ports, hands off multi-device runs, resolves file paths, converts pictures, drives the send dialog, presses the job button, and writes the trace. That makes it hard to read and risky to change. I want it broken into parts that each say what they do, with every command behaving exactly as it does today. The tool should also honour the debug option from the command line, so diagnostic output can be switched on for a run.

Today `run` does everything in sequence. It parses and answers help and version. It checks that the directory exists and computes `std::filesystem::absolute(dir, ec)` separately for ports, for `run_devices` and for `app_start`. Then it makes FILE and the output file absolute, rejects an output equivalent to the source, and names a temporary logo for `--convert`. After that it installs interrupt handlers, starts the core and applies options. It then either converts only or runs a job. The job part is a nest of `started` flags around the send dialog, followed by cleanup and a trace dump. Each concern is small, but mixed together they hide the control flow. The `started` logic in particular is hard to follow.

I will keep `run` as the thin top level. It parses, handles help and version, switches debug on when `o.debug` is set, and validates the directory. It computes the absolute start directory once. Then it dispatches to `list_ports`, to `run_devices`, or to a new single-device job function. Setting debug through `set_debug` needs the common debug header. I put it right after help and version, so every real command, including ports and device runs, is covered. The parser side of the option probably still needs a look.

The job function splits along the existing seams. Resolving the files becomes a helper that returns the usage-error text, or an empty string. This keeps the refusal before `install_interrupt_handlers` and before any host is set, as now. The convert-only branch moves out whole. It still writes the file, shows the saved message, clears the host and reports, without calling `app_close`, exactly as before. The send dialog becomes a function returning false when the file is refused. It covers a failed conversion, an empty `gr_filename()` after `wait_for_check`, and the hint printed for a convertible non-logo picture without `--convert`. Pressing the button wraps that. It resets `job_outcome` to `None` first. It returns false on an earlier Ctrl-C, since `g_interrupted` is checked before anything starts. Otherwise it dispatches `button_of(o.command)` and waits for the worker. Writing the trace goes into its own helper, with the same close-then-check error message.

I considered leaving the `started` flag and only hoisting the send block. But early returns express "never started" more plainly than a mutable flag threaded through three conditions, and the final status formula stays `started && job_outcome == JobOutcome::Succeeded`. A local `std::error_code` is still needed for removing the temporary logo, because the one in `run` no longer reaches the job.

The edge cases are the orderings. The `job_outcome` reset has to happen before the interrupt check, so a stale outcome can never count as success. The temporary logo must be removed after `app_close` and `set_host(nullptr)`, even when the send never started. The trace must be written from `console.trace()` after the core closes. The width check and the Detect and Report refusals stay in the job function, between `apply(o)` and the timer, so they still see the applied settings. Multi-device runs keep mapping status 2 to a usage error.

Tests should pin down behaviour, not structure. The checks I want cover these cases:
- equal source and output paths give the usage error;
- `convert` exits 0 or 1 depending on whether conversion succeeds;
- `send` with a convertible non-BMP picture prints the hint and exits 1;
- an interrupt before start exits 1 without pressing any button;
- the temporary logo file is gone after `send --convert`;
- an unwritable trace path produces the trace error message;
- the debug option actually enables debug output.